When a run sends fewer labels than fill a page to an installed CUPS printer, for example one label of four, the submitted job lacks the printer-model settings in its options. Those settings belong to the whole job, so every job should carry them, complete page or not.

Today `InstalledJobPrinter::openJob` builds a `CupsPrintJob` and hands it to the job as `modelSink`. The settings then reach the job only through `controlText`, which the rendering calls for each page. When no page of the run is complete, nothing is collected, and the job's options lose settings such as `IS_ES_CTRL` and `IS_PP_CTRL`. Job options hold for every page, so I want them known when the job opens. I can build them from `PrinterModelTexts(PageInfos[DocNo])`, turning each into a `ControlText` with page 1, its `controlFont` as a string and its text. I then hand them to a new `carrySettings` that puts them before whatever `controlText` collects later.

Prepending keeps the per-page entries in their order and places them after the job-wide ones. I still need to check how `finish` resolves a key that appears twice. The first field of the page-1 entries probably means the first page. The test should run one label of four with `pages` off, then confirm a second job exists and that its attributes show `IS_ES_CTRL` as "2" and `IS_PP_CTRL` as "1".